The sync ioctl hands a user's physical address straight to the DMA sync calls as if it were a mapping the engine's device already holds. Often it is not, so with an IOMMU or bounce buffering the cache maintenance misses the memory or goes wrong. Allocations made through the file and raw RAM ranges should both be synced correctly for the engine's device, in both directions.

Today _kgpu_sync_one checks the range: it must lie within an allocation owned by this file, or, for a raw-I/O opener, it must be valid RAM. Then it calls dma_sync_single_for_cpu or dma_sync_single_for_device with the physical address as the dma_addr_t. That is only right when the device sees physical addresses directly. The DMA API expects a handle that dma_map_* returned. In this code, nothing maps page-provider allocations at all, so there is no handle to sync through. The fix is to give page-provider records a mapping for their lifetime, made at allocation and undone at free, and to sync through it. For those records I call kgpu_mem_sync, which offsets from rec->Dma and skips contiguous memory as coherent. Then I drop the reference.

Raw RAM has no mapping to sync. I could create a long-lived mapping per range, but nothing would own it. Mapping the page with the matching direction and unmapping it again does the same cache maintenance with nothing left behind, so _kgpu_sync_raw does that. A mapping failure returns -ENOMEM. Command-list pages have the same flaw, since they use u64PhyAddr as a DMA address, so they get mapped when added or chained. A test should allocate a page-provider buffer, sync a sub-range in both directions through the ioctl, and check that the host DMA layer records no faults.